The words shown on an answer describe only the entry itself. They should also give the pitch from the chosen Sa and the interval from the previously answered entry. When Sa changes, the words should update to the new pitch. Esc should forget the earlier answers. The answer menu should carry the same details.

Today showAnswer builds m_words from AnswerWords::of(description) alone. The header only forward-declares calc::Description, and the form keeps no record of what was answered before. Because of that, the words cannot speak of the Sa, the reference pitch, or the last entry. I give AnswerWords::of a second argument carrying the player's sa(), its reference(), and a pointer to the last description, or null. This needs the full calc/description.h include, because I store std::optional<calc::Description> members. A small wordsOn helper builds that argument so both callers share it. After the words are built, only an entry that has an answer shifts the history: m_answeredBefore takes m_lastAnswered, and the new description becomes m_lastAnswered. An entry with no answer leaves the history untouched.

Keeping the entry before the last one matters in useSa. There I rebuild the words for m_lastAnswered against m_answeredBefore, so the interval line still measures from the same entry while the pitch follows the new Sa. Esc clears both members. showWords now also passes the details to m_answerMenu. Tests should check that the interval measures from the previous answered entry, that entries with no answer leave the history alone, that an Sa change keeps the interval and updates the pitch, and that Esc resets both members.